The Markdown comparison report from lockbench gives its answer too late. The heading is always the generic "B / A". The conclusion sentence sits at the very end, after the tables. The closing note is the full method text. A reader wants to see which program took longer right away, under a heading that names both programs. The end should carry a short guide to reading the report rather than the whole method.

Today MarkdownComparison builds a heading that reads "### lockbench: B / A". It then prints each side's title and facts and the overall ratio. Only at the bottom does it call Conclusion, and the note before that conclusion is the full Method(Result). The plain-text FormatComparison is getting the same treatment: the answer first and last, and the long method only when asked to explain. The Markdown report should match it. I'll compute Said at the top and print it in bold, escaped, right after the heading, only when it is non-empty. I'll keep the closing bold copy, so the answer frames the tables.

For the heading I'll use SideNames(A, B) rather than calling ProgramName twice. SideNames already falls back to "A (name)" and "B (name)" when both programs share a name, and Conclusion uses the same helper, so the heading and the sentence agree. Both names go through Escaped, since file names can carry Markdown characters. The trailing note becomes HowToRead(Result, !Drift.empty()), also escaped. It reuses the Drift already computed from DriftNote, so drift shows up in the guide. A test should pin down four things: the heading uses real program names, with the A/B fallback when the names match; the bold conclusion appears both before the "**A**" line and at the end; nothing bold appears when Conclusion is empty; and the closing note no longer contains the full method text.